On the linear algebra page of the statistics window, the Edit and Operations buttons are greyed out, and their hints say "not available yet". Users need to open the matrix/vector editor and the operations window from these buttons. The buttons should be usable.

Right now TLinPage builds the Edit and Operations buttons and then disables them with setEnabled(false). Their hints say "(not available yet)". Only Size and Evaluate work. The editor and operations windows, TLinInp and TLinOps, already exist as tools. So the page should own them: a model editor bound to the work's linalg and EvaluateEntry, plus an operations window and an editor window. The page wires their signals for help, edit requests, object changes, position and format into the panel and work state. Refresh should also refresh the operations window. A StateReplaced step clears the model's line and restores the editor format. That step replaces the bare Refresh call in the constructor.

The page test currently asserts that both buttons are disabled. That check has to flip to EXPECT_TRUE for both. The size caption "Size: 3" and the Evaluate menu entries should stay as they are, and the test should keep pinning them. That confirms wiring the windows does not disturb the existing buttons.